The main window's map panel has two problems. First, the zoom buttons are as wide as any other button even though each carries a single sign. The provider drop-down shares their row, so in longer languages the row is crowded and the captions get squeezed. The drop-down should sit on its own row and be wide enough for its longest entry. Second, when the main window is destroyed, the map surface can still receive pointer or wheel events after the window's own teardown has run. Those events then call into a window that is already half gone. The map's hooks must be detached before that happens.

Today ConectarRatonMapa builds one horizontal row holding four buttons: zoom out, zoom in, the globe/map toggle and centre. The provider combo box is added to that same row with stretch 1. The lambda that makes each button only creates, names, adds and connects it. It hands nothing back, so I can't adjust individual buttons afterwards. I'll have it return the QPushButton and pin the two sign buttons to a fixed width derived from their size hint's height plus a small margin. That makes them roughly square and leaves the row's width to the translated captions. The combo moves into its own QHBoxLayout with AdjustToContents, inserted into layoutFrame1 just after the button row and at the same position relative to the end. Putting the combo on its own line is simpler than trying to shrink or elide captions. Caption length varies by language, and a header change suggests the minimum size will be recomputed from the texts anyway.

The lifetime problem is about order of destruction. ratonMapa_ is installed as an event filter on picMap, and the wheel hook is installed through modRueda. The destructor is currently defaulted, so picMap and the other children die in the QWidget base destructor. By then frmMain's own members are already destroyed, yet an event sent to the dying surface still passes through the filter into this window.

I'll add QuitarFiltrosMapa, which removes the filter from picMap and drops the wheel hook. It drops the hook only when modRueda::VentanaConRueda() reports this window, so it doesn't remove another window's hook. It guards against null picMap and null ratonMapa_, because the destructor may run before ConectarRatonMapa ever did. QuitarRatonMapa calls it as well, so closing and destruction share one path. The destructor then needs a body that calls QuitarFiltrosMapa.

The test should send a right double click to picMap while the window is alive and expect it to be accepted. It should then attach a probe child to the surface that resends the same event from its destroyed signal, reset the window, and expect the event to be ignored. That shows no filter of ours remained.